The PDA test fixture registers the "tahoma10black" font from the plain tahoma10.tga file at size 13, so the name and the file don't match. The sample content also has no message sound for the minimized PDA bar to play. The fixture should load the real black Tahoma font at its own size, and the generated samples should include a message sound that opens, so the PDA tests run against realistic data.

Right now the fixture's setup copies the sample directory's textures/fonts/tahoma10.tga into data/textures/fonts. It then calls LFontManager::AddFont with the name "tahoma10black", the path //textures/fonts/tahoma10.tga and size 13. The font is registered under a name its file doesn't match. I'll copy tahoma10black.tga instead, point AddFont at it and use 11, the size I expect that font to have. The generator probably already writes that TGA, but I still need to check that the file actually exists among the sample textures. I'll also rewrite StateNumber's ternary as an early return of -1.0f when the state is missing or isn't TYPE_NUMBER. Its behaviour stays the same; it's just easier to read.

GMPDAMinimized::PlayMessageSound streams //sounds/message.mp2, and the samples have to supply that file. The PDA sample writer will add two short decaying 1760 Hz beeps at 22050 Hz. MPEG-1/2 Layer II accepts only whole frames of 1152 samples, so the buffer is eight full frames long. The encoder table needs an ".mp2" entry using mp2 with mp2fixed as the fallback. The sound test's extension list has to include ".mp2" as well, so it checks that the file opens through FMOD. The tests should confirm two things: AddFont succeeds with the matching file, and message.mp2 opens as a stream.